Choosing online play from the game menu only shows "Online play is not available in this version yet." and returns to the menu. It should open the Play Online menu so an online game can start. If the computer talks the player into an offline game, that game should go on alone.

Today GameSession owns the network context and a single CNetSocket, plus the main window and the forms, but it has nothing that holds online play itself. So the OnGame button has nowhere to go except a placeholder message box. The online menu and its state need an owner that lives as long as the session, because the socket's handlers must reach it whenever network events arrive. A form that only exists while it is shown would not do. I give the session a unique_ptr to an OnlineLink, forward-declared in the header, and an Online() accessor like Sockets() and Socket(). It is constructed last, after forms_, and takes *this, so it can probably reach everything it needs on the session.

The OnGame click handler still needs a look so that it opens the online menu instead of the message box. Tests should pin down a few things. With random 89 the game becomes an OnlineGame, the options form and the main window are hidden, and the last event is "show Play Online". When the computer offers an offline game and the player accepts, the game runs offline and the online menu is never shown.